Nothing covers what happens when the user cancels the B40 phase test while the drive action runs with the hardware enable on. The program has to ask for the enable to be switched off, and that box can stay open a long time while the user reads it. We need proof that the drive does not trip on its telegram monitoring (5 s) during that wait, and that the operation input is not handed back to the terminals while the enable is still on. Once the enable is off and the box is answered, the input must go back, and the dialogs must close without a trip.

The Xvfb phase test so far only runs the action to its end, with the enable given and then taken at the simulator. The cancel path is where things can go wrong. The user presses Escape while the simulator reports "action 17 running" with the hardware enable on. If the program then waits in a modal box without keeping its telegrams flowing, the drive's telegram monitoring runs out and the simulator logs "tripped". If the program hands the input back before the enable is off, the simulator logs "operation input 0" too early. Both are real hazards for a drive that is running, so I want an end-to-end test that drives real keys through the same flow a user would.

I am writing it as a sibling of the existing test, in the same style. It starts the program against the simulator's port and opens the start-action dialog with alt+r then s, using PickUntilShown because the menu can be flaky. Alt+p picks "B40 &phase test" and alt+n goes past the warning. The test waits for "operation input 1", switches hw-enable on, waits for the action to run, and presses Escape. Then it waits for the "ZPR-Tool motor action" box.

The key part is the wait. I pause 7 seconds, deliberately longer than the 5 s monitoring, and take a screenshot for the record. At that point there must be no "tripped" line and no "operation input 0". Next I switch the enable off, wait for "hardware enable off", and answer with Return. Only then must "operation input 0" appear. Both windows must then go away, "tripped" must still count zero, and the program must exit with code 0 when closed as the window manager would.

If the program does not yet keep the link alive during that box, or releases the input too early, this test will fail. The fix then belongs in the phase-test cancel handling, which still needs a look. The 7 s pause makes the test slower, but a shorter wait would not prove anything about the monitoring.